The SaturationClampingAndIncrement test in the spin-rule tests is a long run of one-line EXPECT_EQ checks, one per value. That makes it bulky. When one check fails, only that one value is reported, not the others next to it. I'd like the saturation, clamping and integer-increment checks grouped so each group reads as one expectation and a failure shows the whole set at once. The values being checked must stay exactly the same.

Right now the test makes eight separate checks after the NaN rounding one. Three cover TruncToInt32: 3e9L saturates to the int32 maximum, -3e9L to the minimum, and -2.7L truncates to -2. Three cover CheckSpinValue: 11 clamps to 10, -1 clamps to 0, and equal bounds of 5 and 5 leave -1e6L untouched. Two cover IntegerIncrement: 0.4L gives 1 and 2.5L gives 2. The checks fall into two natural groups by result type. So I will compare a std::vector of the three int32 results against a vector of the expected limits and -2. I will also compare a std::vector<long double> of the five long double results against {10, 0, -1e6L, 1, 2}. A mismatch then prints both whole vectors, which helps more than one lone number. RoundToInt64(kNaN) stays a single check because it stands alone. The file needs <vector> included.

I prefer this over a table of structs, which other tests use. Here the calls differ in arity and function, so a plain pair of vectors is the least ceremony. I have to keep the element types exact. The expected integer literals sit inside a braced list of long double, and that list only compiles for constants that convert exactly. 10, 0, 1 and 2 all do, and -1e6L is already long double. The two explanatory comments, on equal bounds meaning no range and on integer types never stepping by 0, fold into one comment above the grouped check. The order of the expected values has to match the calls one for one.